When the flood test's assertion on the honest peer's hits fails, its message reports only how many hits arrived. It should also report how many players the host has at that moment. Then a failure caused by the host dropping a peer can be told apart from plain lost or late records, which matters for diagnosing flakes.

The test AFloodIsCutToItsBudgetWhileAnHonestPeersRecordsAllArrive waits until callsFrom(host, "record4", honestId) equals hits. On timeout it prints the expected count and the count that arrived. A shortfall can have two rather different causes. The host may have disconnected someone, the honest peer or the flooder, because of the flood. Or the records may simply be lost or delayed. The current message can't tell these apart. I plan to add host.e->playerCount to the failure stream, with a note that 3 is expected, meaning nobody was let go. That figure of three is my reading of the test setup, presumably host, honest peer and flooder, and I should confirm it against how the test is built.

This is only a diagnostic change. It adds nothing to the waitUntil predicate, because a player-count assertion would change what the test checks rather than explain why it failed. The message is built after the wait has already failed, so reading playerCount there costs nothing on the passing path. There is one thing to check: is playerCount readable from the test thread without a race? Other tests in this file probably read host state the same way.